In the running app, switching between light and dark themes makes the study card's headword shrink back to the ordinary body font. It loses the large, bold size it had once a word arrived. The same may happen to the phonetic and definition labels. The card should look the same after any number of theme switches. App-level walk tests should check the headword stays large and bold in both themes.

Applying a theme sets the application palette and font and then the application style sheet. A new sheet re-polishes every widget, and the polish puts back the font each widget had when it was first polished. The headword label gets its large, bold font in code only when a word arrives, after the first polish, so a theme switch resets it to the body font. The page cannot fix this by setting the font again when the palette changes, because pages hear of the change before their children are re-polished. So in AppTheme::apply I record every widget that has WA_SetFont, with its current font, just before setting the style sheet. Once the sheet is in place I put those fonts back. I hold the widgets in QPointer so that any destroyed in between are skipped.

In the walk tests, a small helper selects the study tab and finds "wordLabel". It waits until the label has text, then expects a pixel size of at least 38 and bold. The dark-theme walk checks the headword before the toggle and again after it, so the switch happens under a card already showing its word. The light walk checks it once. The study page and theme tests cover the finer font cases.